Opening a document is slow because every new font setting costs several milliseconds before anything is drawn. Choosing a pixel size for a requested cell height loads fonts one size at a time. Measuring the character widths shapes each of the 224 printable bytes separately. Startup should be quick again, but text must land on exactly the same pixel positions and at the same sizes as now. Bytes that map to control characters should take no width and draw nothing. The chosen size should also belong to the same font engine that draws the text.

Today FaceFor builds a face in three steps. First, MakeFont finds the size: it sets the pixel size to the requested height and steps down one pixel at a time until QFontMetrics::height() fits. Then FaceFor fills the advance table: bytes below 32 get 0, and every other byte gets metrics.horizontalAdvance of that single character. Last, FindGlyphs maps each byte to a glyph of the face's own QRawFont, or shapes it with QTextLayout when that font lacks it. Each horizontalAdvance call is its own shaping pass, and each size the loop tries loads a font engine. With about two hundred bytes per face and possibly many sizes per face, that is where the start-up milliseconds go.

For the advances, I already have the raw font and the glyph indexes for the whole printable string. QRawFont::advancesForGlyphIndexes gives every advance in one call, and I round its x values. Bytes the own font lacks already go through a QTextLayout line, so the fallback helper can return qRound(line.naturalTextWidth()) as the advance and append glyphs to the face's slot instead of returning a vector. That merges measuring and glyph finding into one pass, MeasureCharacters, and FaceFor no longer loops. Bytes that QChar::isPrint rejects, other than the space, are skipped, so they get no glyphs and no advance. I still need to confirm that Face::advance starts zeroed, because bytes below 32 are no longer written explicitly. I also need to check which upper bytes FromWindows1252 turns into non-printing characters, since those now take no room. The space keeps its measured advance but still gets no glyph from the own font.

For the size, I could keep the linear walk but start lower. Instead I use the first measurement to estimate. If cell(height) is too tall, I start at height*height/tallest, clamped between 1 and height-1. From there I step down while the cell is still too tall, then up while size+1 is below height and still fits. The upper bound excludes height itself, which is already known to be too tall. The result is the same largest fitting size as the old loop, reached in a few loads instead of up to height-1. A binary search would also work, but cell heights track pixel size closely, so the estimate is nearly always within a step or two.

I also move setHintingPreference and setKerning ahead of the search. Today they are set after the size is chosen, so the metrics that picked the size come from a differently configured font than the one the face then draws with. Full hinting can change the cell height, so measuring with the final settings matters.

One risk is rounding. qRound of a raw advance might differ from horizontalAdvance by a pixel where the advance is fractional. Full hinting probably makes the advances whole, but I want a check. I also guard against advancesForGlyphIndexes returning fewer entries than glyphs, and send such bytes down the fallback path.

A test should check several things. For a few families and heights, every printable byte's advance should equal what horizontalAdvance reports for that character under the same font. MakeFont's size should equal what the old downward walk finds, including heights of 1 and 2 and heights where the first size already fits. Bytes below 32 and non-printing bytes should have zero advance and no glyphs. Characters missing from the own font should still get fallback glyphs with a matching advance. Separately, the recording DC now moves each draw call's text into the record instead of copying it. Its calls are built through a small helper rather than aggregate initialisation, which is worth a quick check that recorded fields come out unchanged.